Once a user turns analytics off on the onboarding card, that refusal only holds for the launch in which it was made. At every later launch the app again keeps events without consent in the pending-events queue file, as if the question had never been answered, and a queue left over from an earlier launch stays on disk. A refusal should mean nothing is kept for later at any future launch, even one that shows onboarding again. Any queue an earlier launch left after the refusal should be deleted, just as the refusal itself deleted what was queued.

Right now `track` posts when `hasConsent()` is true. Otherwise, if the caller asks to queue, it queues unless `m_consentOverride` is false. That override is set only in the current process. After a restart there is no override and `analytics_enabled` reads false. A refused user and a user who has not answered yet look the same, so the new launch queues `app_launched`, the permission results, and so on again.

I need something that survives across launches and says the question was answered. `analytics_enabled` can't do this, because false is both the default and the refusal. Adding a new config field would mean schema changes. The analytics question sits on the card that ends onboarding, and finishing onboarding already leaves a marker file at `paths::onboardingCompleteMarkerFileURL()`. I'll treat that file's existence as "answered". The source of the answer is a `std::function<bool()>`, just like `configurationConsent`. I add it as a trailing constructor parameter that defaults to empty, meaning "no answer yet", so tests that build the telemetry without it keep today's behaviour. `AppServices` passes `answeredAtOnboarding()`, and because the parameter comes after the timeout, it also has to pass `kRequestTimeoutMs` explicitly. The header comments on the class and the constructor need to say that the queue waits for an answer, not just for the absence of a refusal.

The decision goes into `awaitsAnswer()`. It is true only when there is no override and no recorded answer. Any override, true or false, counts as answered in this launch. Consent is still checked first, so a user who consented keeps posting whatever the marker says. When the caller wants queueing but we are no longer waiting for an answer, I call `discardPendingEvents()` instead of doing nothing. That clears a queue written by an earlier launch after the refusal, which is probably the same deletion the refusal path already does. Doing it inside `track` ties the cleanup to the moments when queueing would otherwise happen.

The test should run a real app from a clean state: remove the queue, the marker and the config, and launch with `--launched-by-quillmere` so that finishing onboarding starts no runtime. It should check that `app_launched` comes first in the queue and that there are three `permission_result` events. Then it turns analytics off, completes the prompt, and checks that the queue file is gone. A later launch, including one that shows onboarding again, must queue nothing.